The fuzz harness that runs the converter on a generated scan file name skips any name equal to "--help", "-h" or "--version". It also cannot handle other names that begin with "--". Those file names never get converted, so the fuzzer misses them. Every generated name should be exercised as a real input file, including names that look like options, so those paths get coverage.

Right now LLVMFuzzerTestOneInput cleans the scan name and falls back to a default when the name is empty. It then returns early if the name is exactly "--help", "-h" or "--version". Any other name starting with "--" still goes straight to the executable as "$SCAN". The converter probably parses it as an option, so the run tests option handling instead of the file. Bailing out on more names would only widen the blind spot. Instead I want to keep every name and pass a "--" end-of-options marker before "$SCAN" whenever the name starts with "--" or is "-h". That assumes the executable's argument parser honours "--", which I still need to confirm. Single-dash names other than "-h" are left alone here. Whether they also need the marker depends on how the parser reads short options, and I should check that too.

The marker goes into the shell command as a plain literal. The name itself stays in the SCAN environment variable, so quoting is unchanged. While rebuilding the command string I can also join the VULCONV_EXE literal to its neighbours directly. A test should run names like "--help", "--version", "-h" and a made-up "--foo". Each should create and convert a file of that exact name, giving the same exit status and output as an ordinary name.